Loading a project whose declared layer count is larger than the number of layer rows actually read can read past the end of the layer tables and fill the state with garbage, or crash. This should fail with a clear, catchable error instead.

In applyProject I loop i from 1 to r.NLayers and index r.layers[row] and r.consolidationLayers[row] with operator[]. Nothing here ties NLayers to the sizes of those containers, so a malformed or truncated project file can declare more layers than were parsed. With operator[] that is undefined behaviour. Switching the row lookups to .at(row) makes an oversized count throw std::out_of_range before the bad value is written. The inner column index [c] and the fixed [0]..[2] stay as they are; those are probably fixed-size rows, but that still needs a look. I prefer this over clamping the loop to the container size, which would silently load a partial project. The state reset after the loop, starting with SettlementCalculated = 0, stays after the loop.

A throw partway through leaves st with some layers overwritten. Callers of applyProject still need a look to see whether they catch this and whether a half-applied state matters. It may be better to validate sizes up front too. A test should feed a ParsedProject with NLayers greater than layers.size(), and another with it greater than consolidationLayers.size(), and expect std::out_of_range rather than a crash.